Restoring from a backup fails whenever the backup's diary file is sealed (encrypted). The database check only accepts a plain SQLite file on disk, so a sealed backup is rejected as "not a diary." Once a sealed backup is opened, its decrypted database image, which is held in memory, needs the same soundness check a plain file gets: it must pass the quick integrity check and contain the TBdiary table. Only then can a sealed backup be restored with the same confidence as a plain one.

Right now IsSoundDiaryDatabase does everything in one body. It checks that the path is a regular file (GetPathKind returning 1), runs PassesQuickCheck on the path, then opens a read-only SqliteConnection and asks sqlite_master whether TBdiary is there. The restore code is about to unseal a backup into a QByteArray, and that image never touches disk. So the path-based function can't check it, and writing the plaintext to a temporary file just to check it would undo the point of sealing. I'll move the table query into a HoldsTheDiaryTable helper in an anonymous namespace. The helper takes a connection and keeps its openResult guard. The path function then becomes the file-kind and quick-check tests plus a call to the helper, so its behaviour stays the same.

The new IsSoundDiaryImage opens the bytes with OpenDatabaseImage from MemoryDatabase. The open returns a unique_ptr, which is null on failure. The connection-taking PassesQuickCheck overload already exists, so I can reuse it, then run the table helper on the same connection. It needs declaring in the header with QByteArrayView included. Tests should check that a valid image with TBdiary passes, that garbage bytes and an image of a database without TBdiary fail, and that the path-based behaviour is unchanged.